The terminal progress helper is named as if it were general progress reporting, yet it really is one progress line: redrawn in place on a terminal, plain console lines at each quarter elsewhere. Its function for building the drawn text is called "Line", which reads oddly beside that. Callers and tests should use names saying what it is.

The header declares a struct AzProgress with Start, Step and End functions, plus AzProgress_Line, which returns the text drawn for done of total after an elapsed time at a given width. The thing is one progress line, so I am renaming the type to AzProgressLine. Keeping "_Line" on the text builder would give AzProgressLine_Line, so I am calling it AzProgressLine_Text instead. Nothing about the behaviour changes. The fields, the quarter-step console output and the clearing in End all stay as they are.

It is a plain rename with no compatibility aliases, so every use has to move with it. That covers the implementation, where Step calls End when done reaches total and calls the text builder for the terminal line. It also covers the volume reading and block writing in the export code, the DICOM reader loop, and the load-progress test. The test should keep its existing expectations word for word under the new names. Those are the four quarter lines off a terminal, nothing for short work, the bar text and its truncation, and the minutes-and-seconds suffix. I still need to grep the rest of the project for any other AzProgress users.